Opening a BAY or TIFF frame file in the viewer fails today with a message saying this version cannot open BAY or TIFF frame sequences yet. Users with camera output stored as frame sequences cannot look at it, choose a range, or convert and save it. The viewer should open these files like other supported formats. It should show a preview of the sequence where the user can pick frames and processing and then save. A saved clip should open as a normal clip window, and the source file should be offerable to the source list.

In OpenWindow, the Bay and Tif cases throw an Error with a "cannot open ... yet" message. The Kinetic case and the others call OpenClip, which builds a ChildContext inline and then creates a TDisplayForm over a TAVISTREAM. The preview forms (TPreviewForm and TROPreview for Bayer) now exist and take a ChildContext. TPreviewForm::SaveSucceeded also calls context_.add_source_file, which the context never sets today. So if I construct previews from OpenWindow as things stand, the "offer source" step would silently do nothing.

I'm pulling the context setup out of OpenClip into a MakeChildContext member so clips and sequences share one way of building it. I'm adding add_source_file there, routed to AddSourceFile. Duplicating the lambdas in a second opener would let the two drift apart. OpenClip then just takes its context from the helper, and nothing else in it changes. Both Bay and Tif fall through to a single OpenSequence(file_name, type) call. I'll implement that in a separate sequences source file and declare it in the header next to OpenClip. The header also needs a forward declaration of ChildContext for the new return type. OpenSequence has to branch on type to choose a Bayer or TIFF source. Per the header comment, it gives one preview per folder, so a second file from an already-open folder should probably reuse or focus the existing preview instead of opening another. That still needs checking when I write it. The default branch still throws the unrecognized-type error. I'm also dropping a stray blank line near the top.

Tests should check three things. Opening a .bay or .tif no longer raises the old error. A successful save with offer_source calls AddSourceFile with the original file name. A clip save queues the saved file to open.